The serial-port tests check the same thing twice: one test shows that a second program is told the port is "in use", and another shows that the open port is exclusive at the system level. Each sets up its own pseudo-terminal. I want one test, with a short comment saying what it shows, so the behaviour is documented once and no check is lost.

Today `SecondProgramHoldingThePortIsReportedAsInUse` opens `first` at 38400 and expects a second `QtSerialPort::Open` to fail with an error containing "in use". `AnOpenPortIsExclusive` opens a port at 115200 on its own `Pty`, then tries a raw non-blocking `open`. If that open is refused, errno must be `EBUSY`. If an administrator is allowed in, the exclusive flag must still be set. Both describe one rule: an open port is exclusive. I am folding the first test into the second, with a one-line comment above it, as I am doing for the overlapping tests in the other suites.

The merged test keeps one `Pty` and opens `port` at 115200. It has `second` ask at 38400, so the refusal clearly does not come from matching settings. After that it makes the raw `open` attempt with the same `port` still held. I run the `QtSerialPort` check first. That way the failed second open is also shown to leave the exclusive hold in place for the raw attempt. The test must still pin down the "in use" text, `EBUSY` on refusal, and the flag check on the administrator path. The inline comment on the `EBUSY` line can go, because the header comment now says it.